When a second window of the same kind is open (for example a second ASCII-to-ATASCII editor), its title is not translated. Its object name carries a suffix, so the caption lookup in the language file finds nothing. The window should show the same translated caption as the first window of its kind.

TranslateForm finds the form's section with SectionOf and returns early if the ini has no such section. It then reads the caption under the key objectName() + ".Caption" and sets the window title only when that value is not empty. A second instance such as ChildWinASC2ATASC_1 builds the key from its suffixed object name, so that key is missing from the file and the title stays untranslated. The section itself is evidently found, because the lookup gets past the SectionExists check. So I can fall back to Section + ".Caption" when the per-object key is empty.

I keep the exact object-name key as the first choice so that an explicit entry still wins, and I only use the fallback when the first read is empty. I leave the component loop alone, because child names do not carry the instance suffix. A test should open two windows of one kind and check that both get the translated title.